When the game window is in desktop full screen and another window takes the focus, the full-screen window should minimise itself instead of staying on top and covering the desktop. It should still be in full-screen mode, so that activating it again brings it back full screen. Today this behaviour is not checked, so a regression would go unnoticed.

The scaling tests already cover Alt+Enter going to desktop full screen and back to the same size and place. They do not cover what happens when focus moves away while the window is full screen. I want a test that opens a SCALE_WHOLE window and waits until platform::GetFocus() reports it. It then calls SetGraphicsFullScreen(1) and creates a second captioned, visible window, which should take the focus. The test must pin down two things. First, our window asks to be iconified. Second, GraphicsFullScreen() still returns 1, because the mode is kept and only the window is minimised.

The tricky part is checking the minimise. Iconifying is only a request to the window manager, and a bare X server has no window manager to honour it. Polling the window's mapped state would therefore be unreliable. I prefer to watch for the iconify request itself, using a test::IconifyWatcher created before the focus change, and wait up to 5000 ms for a request carrying our window id, parsed from windowId_ with std::stoul. The helper probably needs to be written or extended. The minimise-on-focus-loss handling may also still need a look. The test destroys the other window at the end.